In the ConfigTreeTest toggle test, two statements run past the project's line-length limit: the call that writes toggle.ini and the one-line lambda that reports the current animation key. A formatter or lint check over the tests flags them. They should be wrapped to fit the limit, and the test's behaviour must not change.

The test AToggleShowsPressTouchWhileTouchedAndChecked writes four TGA files, then builds toggle.ini by concatenating kButton with an [IMAGE] section. The WriteFileBytes call packs the path and that long string literal onto two dense lines. The shown lambda, which returns the key of GetCurrentAnimation() or an empty string, sits on one line. Both are longer than the formatter allows, probably a clang-format column limit, so the file does not come out clean under the formatter.

The fix is layout only. WriteFileBytes breaks after its opening parenthesis, with the path and content arguments each on their own indented line. The lambda body moves onto its own line inside braces. I am not splitting the string literal into adjacent pieces or pulling it into a named constant. That would change how the test data reads, and the formatter would not produce it anyway. The expected keys, n.tga and nt.tga, and the Move calls stay as they are. No new assertions are needed. The test should simply still pass with identical results.